The main window's data storage controls do nothing today. The button is greyed out, the "データストレージ(&S)" entry in the View menu is disabled, and F8 is swallowed without any effect, because the storage window has not been part of the program until now. That window is now available. Operators should be able to open it from the main window in the same three ways they open the measured-value window: the button, the menu item, and F8. The controls should read as enabled, including to accessibility tools.

Right now `BuildControls` ends by disabling `IDC_STORAGE`, and `BuildMenu` adds the `ID_STORAGE` action with `setEnabled(false)`. `OnCommand` has no case for either ID, so both fall through to the loop after the switch, and a closing comment explains that the window they open is not part of this program. In `HandleKey`, `KeyAction::kStorage` returns true without doing anything. The storage window now exists, so every one of these placeholders needs to go.

I'll add an `OnStorageWindow` handler and route all three entry points to it. In `OnCommand`, `IDC_STORAGE` and `ID_STORAGE` join the switch next to `ID_CALC`. I'm putting them in the switch, not the later loop, so that both IDs reach the same handler and return early. For F8 I'll follow the calc key exactly: check `enabled(IDC_STORAGE)` and then defer through `QTimer::singleShot(0, ...)`. The deferral matters because the handler runs a dialog that may be modal, and opening it inside the key event would start a nested loop there. The enabled check also matters: if something later disables the button, for example during a transfer, F8 should stay inert and still report the key as consumed. I'll remove the disable calls and the stale comments, and update the header's description of the class. Before the window opens, the pages have to pass a check, so a private `CheckPagesForStorage` belongs in its own source file.

The existing tests assert that the storage button and menu action are disabled and that accessibility reports the button as disabled. Those assertions get dropped, and the accessibility check becomes a loop that requires both the calc and storage buttons to read as enabled. The help renderer gains a storage-window entry, with messages silenced while it builds the dialog so that the "cannot connect" message stays quiet.